Pressing Clear wipes the chart together with the whole undo history, so an accidental clear cannot be undone. Clear should leave the earlier chart in the history, so Undo brings it back. Separately, letting go of Ctrl or Alt while a mouse button is still down enables the text editors, which then take the release, and the drag never ends.

Today `on_pushButton_4_clicked` calls `clearMainData`, deletes every snapshot in `byteArrayOfPastStuf`, disables `goBack` and sets `lastByteArrayCount` to -1. `on_open_clicked` reuses that handler to reset before loading a file, which is right for opening but wrong for Clear. I'll move the history wipe into its own `clearHistory`. Open then calls `clearMainData` and `clearHistory` directly. Clear becomes: return early when `m_data`, `m_data_line` and `removeWhch` are all empty, so a no-op doesn't add a snapshot. Then, if `lastByteArrayCount` is below zero (nothing recorded yet), snapshot the current chart first so Undo has something to go back to. Then clear and snapshot the empty state. Tests should pin this down: Clear then Ctrl+Z restores the boxes, Clear on an empty chart adds no history, and Open still drops the history.

For the drag problem, `setEditorsEnabled(true)` enables editors even while a button is down. An enabled editor under the pointer can take the release, so the window never sees it and the drag stays open. I'll track a held button and, when enabling under one, keep the editors disabled and note that they are waiting. The release handler then enables them. Returning keyboard focus to the editor probably has to wait for the same release.